The window is about to tell its web engine to skip compositing and DMA-BUF buffer sharing, through environment variables set in our own process. Links that open in the user's browser are started from that same process and inherit its whole environment. A browser built on the same engine would then pick up our switches and run degraded. External programs we launch should get the user's environment minus the engine settings the window added for itself. Anything the user set themselves, even under the same name, must still pass through.

Today run_program calls execve with the global environ. Between fork and exec the child passes on exactly what the parent holds. Once the GTK backend sets its WebKit switches with setenv at start-up, the opener sees them too. I can't simply unset those names in the child. If the user had already set WEBKIT_DISABLE_COMPOSITING_MODE, the window leaves that value alone, and the browser should still get it. So whatever records the engine settings has to remember which names it actually added. That belongs in platform/engine_environment.h: set_web_engine_environment sets a name only if it is absent and records it, and environment_for_user_programs returns a copy of the environment with the recorded names left out.

The child of a fork may only make async-signal-safe calls. So the filtered list has to be built in the parent, before the first fork, as a std::vector<std::string> plus a null-terminated std::vector<char*>. It then goes down into run_program as a new envp parameter, beside argv. Both vectors live in start_opener's frame and outlast both forks, so the child's pointers stay valid. Building them before opening /dev/null costs an allocation on the failure paths, which is harmless. The header comment on start_opener should say the environment is inherited less the engine's own settings.

A test should set one plain user variable and one user variable that the engine also tries to set, and leave a third name unset. It then registers the last two as engine settings and checks that the window's getenv sees the engine value only for the unset name. Finally it launches a script opener and checks that the plain user variable arrives, the engine-only name is missing, and the shared name carries the user's value.